The options-screen tests repeat setup and helpers that other menu-screen tests also need: the window-centred pointer origin, the no-game-underneath state, and a click helper. They also split one behaviour across two nearly identical table tests. One checks where each action row or exit leads, and the other checks whether it saves the settings. Every save test has to restore the home directory by hand. I want these tests built on the shared menu-screen fixture, with the two tables merged into one case list. The home directory should be restored no matter how a test exits.

Right now the options fixture derives straight from GameScreen. In SetUp it sets G.GameState to -1 so that a closed options screen leaves an empty update. It centres ASys.offx and ASys.offy on half the screen size so that MouseAt works in screen units. It also defines its own Click helper, which presses the mouse for three Steps and releases it for three more. This is general menu plumbing, and a shared MenuScreens fixture header now exists for it. I'll derive from MenuScreens, call its Settle() in place of the hand-written state and pointer setup, and drop the local Click so ClickRow uses the inherited one. I'm assuming Settle() and Click keep the same meaning as the code they replace. That still needs checking against the shared fixture before I rely on it. SetUp still calls GameScreen::SetUp() directly. I should check whether MenuScreens adds its own SetUp that this skips.

The bigger problem is the duplication between ActionRowsAndExits and the save test. Both build a table of cursor, key and label, and both open the screen and press. One asserts the resulting MenuScreen plus the TouchLatch[0] side effect of LockKeys. The other asserts Settings.sav. The row lists have already drifted: the save test has the slider and toggle rows and the screen test does not. Merging them puts one press per case under both kinds of check. Each case gets a screen field next to saves. The slider step and the toggle stay on ScreenOptions, and so does Fullscreen.

The latch check changes meaning slightly when merged. Before, it applied whenever the screen changed. Now it ties to saves: every case that saves also runs LockKeys, so the latch should read 1 exactly when saves is true and 0 otherwise. That covers the Fullscreen row too, which saves and locks keys without leaving the screen, a case the old test never checked for the latch. I reset TouchLatch[0] before each press. I also move the MenuScreen and latch expectations after ReleaseAll, matching where the save test already read the file. I'll need to confirm that releasing keys does not change MenuScreen.

The saved music volume check was a literal 3. In the merged loop, G.Option[OptMusicVol] is set to 3 before each Open. So for the saving cases, comparing against the live G.Option value says the same thing more directly: the file holds what is in memory. I'll keep the 100-entry size assertion.

Restoring G.home belonged in fixture lifetime, not the test body. The old test saved it into a local buffer and restored it only at the end. A fatal ASSERT_EQ on the saved size returns from the test body and skips that restore, which leaves later tests pointed at a scratch directory. I'll store savedHome as a fixture member sized to G.home, fill it in SetUp, and write it back in TearDown. That makes every test that points home elsewhere safe by default.

The merged test now covers every row and exit in one pass. It pins down three things together: the screen each press lands on, whether LockKeys ran, and whether Settings.sav was written with the current music volume. The dedicated name-row and fullscreen tests stay as they are, since they check deeper behaviour.